The recording message sink used by tests still lives in the common library namespace, next to production code, so shipping code carries a test-only helper. I want it to become test support, owned by the test tree. Every test that records messages should keep working unchanged in behaviour.

Today this config-tool test builds a project and hands `buildProject` a `common::RecordingSink`, then prints `sink.texts()` when the build fails. The sink is a pure test double, yet it sits in `tobrine::common`, so the production library has to carry it. Moving it into a test-support header under `tobrine::testing` separates the two. Every test that uses it then needs the new include and the new qualified name. That covers the link benches, the projects and settings tests (which swap their `using common::RecordingSink`), the common, svf, convert and config-dialog tests, and the scripted views.

Here I include `recording_sink.h` beside `scripted_views.h` and spell out `tobrine::testing::RecordingSink`. The full spelling matters because the file also refers to `::testing` (gtest) and probably sits inside its own nested `testing` namespace, so a bare `testing::` would be ambiguous. The behaviour stays the same: the sink still records texts for the failure message. The test should still pass, with `built.added()` true.